The drive list always starts on the drive that holds the home folder, whatever the window that owns it needs to show first. Each chooser should be able to say which drive its list starts on. Separately, the choosers that want a file list painted in the button-face colour each copy the same palette code. That look should be a single request on the file list.

Today the DriveList constructor takes only the window and the rectangle. It sets m_drive to drives::of(drives::homeFolder()) and then calls refill(). So a chooser that wants another drive has to call setDrive afterwards. setDrive runs onChange, which means a call made only to set things up is treated like a user's choice. Taking the starting drive as a constructor argument lets m_drive be right before refill() runs, so no onChange fires. Every place that builds a DriveList must now pass a drive. The ones that want the old behaviour probably pass drives::of(drives::homeFolder()) themselves. I still need to go through those callers.

The FileList background is a separate cleanup. FolderChooser builds a palette with Base set to the Button colour and applies it to File1. Other lists used only for looking probably want the same. A FileList method keeps that code in one place. Tests should check that a new DriveList reports the drive it was given. They should also check that useButtonFaceBackground makes the Base colour equal the Button colour.